The grouped read of lanes that take the distortion alike must give what the baseline read gives. The present tests never put, in one pair, a lane at a table's last index beside a lane that falls below the frame. The fast path now sorts pairs by where their lanes stand, so that mix needs pinning down. It should match the baseline for every case and round.

The test runs each case under the edges none, lastIndex, outside and foldPastRange. It sets lane k, which moves with the round, to phase 1023.5/1024 for lastIndex or to 2.5 for outside, with sine 0 so the distortion leaves the phase alone. Each edge puts only one lane at an awkward position. The grouped path now checks a pair's positions once. A pair with a lane at the last index or past it goes to groupedPairInsideFrame. If every lane lies inside the frame there, the pair is probably read by blendEightAtTableEnd, where the last index wraps to the table's first sample. Otherwise it falls back to the group-by-group read.

That split is only correct if one lane outside the frame sends the whole pair to the fallback, even when another lane sits at the last index. So I am adding lastIndexBesideOutside. It keeps lane k at the last index and sets lane k ^ 1 to phase -1.5 with sine 0. That neighbour shares k's group of four and therefore its pair. I put the neighbour below the frame, not at 2.5 as the outside edge does, because the new check catches negatives through the sign bits of the positions, apart from its compare against kFrameSize. The outside edge already covers the upper bound. The ternary now gives 2.5 only for outside and the last-index phase to both other edges. The edge also joins the loop's list, so every case and round is compared against the baseline.